A POP server that trickles a reply in small pieces, or never finishes one, is meant to hit the same time-out as a silent server. The whole reply may take at most ReplyLimitFactor times the chosen minutes. Today that limit is not enforced reliably. When pieces arrive faster than the one-second tick, the connection can stay open indefinitely. The session should end with the usual time-out message once the whole reply has run past its bound. Tests should be able to shorten that bound.

Right now ReplyTimeout counts replySeconds_, reset in StartReplyTimer and incremented in Tick alongside pop_.WaitSeconds. It aborts when either reaches its limit. That only works if Tick actually fires. The window may restart its tick with every arriving piece, so pieces that come faster than a second would probably keep the count from ever growing, and the reply bound never trips. Counting ticks is the wrong measure. I'll replace the counter with a QElapsedTimer started in StartReplyTimer, so the bound is wall-clock time since the command, pauses included. ReplyBoundPassed checks elapsed against a bound. That bound defaults to ReplyLimitFactor times TimeOutMinutes, read fresh each time so a new choice still counts. An optional override lets tests use milliseconds.

Tick alone can't catch it, because the tick may never come round. So Session::onDataArrived also asks ReplyBoundPassed before handling a chunk and calls Expire if it has passed. I'm pulling the stop-and-abort message into Expire so both paths share it. ReplyBoundPassed must return false when not running or when the clock is invalid, so stray data isn't treated as expired. Tests should pin three things. The hostile trickle ends near the bound with pieces every 100 ms. A real window run with pieces quicker than, about equal to, and far slower than the tick ends at the bound. The message text and the closed connection stay as before.